When I save the result and type a name ending in another picture type, such as "d.gif" or "mosaic4.tif", it is saved as "d.gif.bmp". That file name is misleading. Such names should be refused with a clear message. The save dialog should also suggest a sensible file name based on the source picture.

Today resolveSaveName returns a plain QString. It keeps names ending in .jpg, .jpeg, .bmp or .png. Any other name gets the extension of the chosen filter appended, so "d.gif" with the bitmap filter becomes "d.gif.bmp". I can't just strip the foreign suffix and save anyway, because a real dot in a name like "mosaic.v2" has to keep working and get ".png". So I'll check the suffix against a fixed list of picture types the program doesn't write. If it matches, I return an error naming the file and the suffix. That means the return type becomes Result<QString>, and SaveResult has to pass the error on.

I'll also add a declared suggestedSaveName(Session). It turns "coffee.jpg" into "coffee mosaic.jpg", and gives "Mosaic.jpg" when the source is text, when there is no picture path, or when the base name is TrevoglynSource. The host's savePictureFile start argument can then carry a folder plus a file name. The Session gets a lastSaveFolder field. Tests should check that .gif, .tif and .TIFF are refused with the name in the message, that "mosaic.v2" becomes "mosaic.v2.png", and what name the dialog suggests.